Every device family (terminals, mics, fire alarms, capture devices) parses the same common row members (id, ip, name, type, status) with its own copy of that code, and the copies disagree on how "terminalId" is read. I want one shared reading for all families, with each family's fallback for an empty name kept as it is.

Today OvTerminal::fromRow and OvFAlarm::fromRow take "terminalId" as text and run it through rows::decimalValue. OvMic::fromMicRow and the talk-terminal helper use rows::integer instead. All of them repeat the ip, name, type and status reads. I am putting one reader on OvBaseTerminal so the base members are filled the same way everywhere, with the id read as a decimal. The name stays raw because each family has its own fallback: "FAlarm_" plus the id text, the bare id text, "M35_" plus the number, "Cap_" plus idText. I forward-declare Json::Value in the header rather than include the JSON header.

There are edge cases. The terminal and fire-alarm fallbacks, which used the local idText, now read "terminalId" text again. OvCap validates its id before the call and must keep assigning c.id after the shared read, so its checked value wins. A test should pin the empty-name fallbacks for each family, the Cap id, and that mics probably read ids the same way as terminals now.